The eight-byte marker that identifies the settings block inside a stub is defined privately in the builder. The settings header describes the block's layout but does not say how the block is found. Anything else that needs to locate the block therefore has to repeat those bytes. If one copy ever changes, stubs and builder would silently stop recognising each other. The marker should live in one place, next to the block's definition, and every user should share it.

Right now the builder keeps its own kMarker array in its anonymous namespace. It uses that array three times. BuildSelfExtractor uses it to find the block in a stub. Verify uses it to check that the block is still the first marker before the archive offset. Verify also memcmps it against the decoded Settings.marker. The settings header already owns kSettingsSize and the field offsets, so the marker bytes belong there too. The header is where the block is described, and anyone who finds or reads the block includes it. I'm moving the bytes unchanged, as a constexpr array next to the flags, with a comment that says what they are for. The builder then uses the shared name at all three sites and drops its private copy. Nothing it checks or the error text it gives changes.

This sits alongside a wider cleanup that moves the little-endian get and put helpers into a shared byte-order header. I'll check that nothing still depends on a file-local copy of the marker, for example tests or the settings decoder. A constexpr array in a header has internal linkage, so each translation unit gets its own copy but the values are the same. A test should build a self-extractor from a stub that carries the shared marker and confirm the block is found. It should also confirm that a stub without the marker is still rejected with "not a stub: the executable has no settings block".